When a trace is running in the debugger monitor, instructions executed by the monitor's own stepping commands (step, and next over a JSR) are missing from the trace file. Only instructions run by the emulator proper get recorded. A trace should capture every instruction the CPU executes, including ones stepped by hand, so the log reflects what actually ran.

Today trace_instruction writes one line per instruction, counts it in trace_written, and stops the trace when trace_left reaches zero. But step_once and cmd_next call m6502step directly, and nothing on that path feeds the tracer, so manual steps leave gaps. I want a small helper that does nothing unless trace_file is open. It pulls the current registers with m6502GetContext and builds the M6502Registers from psCpu1: pc, the low byte of m6502af, x, y, s, and the high byte of af. Then it calls trace_instruction before the step, so the line shows the state the instruction starts from. Putting the call in step_once covers step. cmd_next's JSR path calls m6502step itself, so it needs the call too. Because the helper goes through trace_instruction, a count-limited trace still counts down and closes after the last counted line, even when that line comes from a manual step.

The helper is defined after trace_instruction, near the end of the file. step_once comes earlier, so it needs a forward declaration above it. For the test, the monitor script should start a counted trace, run an `s`, then continue. It should check that the script still exits with status 0 and that the stepped instruction lands in the trace file within the requested count.